When saving an image fails partway through writing, the save code deletes whatever is at the target path. That is right for a file the save just created, but wrong when the path already existed: a failed write to an existing file, or to a device such as /dev/full, ends up removing it. A failed save should only ever clean up a file it created itself. Anything that was already at the path must never be deleted, and the save should still report failure.

Right now `SaveTo` encodes into memory, opens the target with "wb", writes, and closes. If the write or the `fclose` fails, it calls `RemoveFile(fileName)` unconditionally. Nothing records whether the path existed before `OpenFile` ran, so cleanup can't tell a fresh partial file from something that was already there. Pointed at /dev/full, every write fails, and the code then tries to `std::remove` the device node. With enough privilege that succeeds, which is clearly not what a failed save should do.

The fix is to check for the path before opening. I'll narrow the name once into a `std::string`, `::stat` it, then open with `OpenFile(path.c_str(), "wb")` and only `std::remove` on failure when the stat said the path was absent. To keep the template working for both name types, I need a `NarrowName(const char*, std::string*)` overload that just copies a non-null name. With that in place, the two `RemoveFile` helpers have no callers and can go. If a wide name can't be narrowed, the save returns false before touching the disk. Before, `OpenFile` returned an empty handle in that case, so the result is the same. The check-then-open pair can race with another process creating the file, but that is narrower than today's behaviour. The comment above `SaveTo` needs rewording to say which files get removed.

The test should save a small 24-bit BMP to /dev/full, expect the save to fail, and expect `::stat` on /dev/full to still succeed afterwards. It should skip on systems without that device. The existing test that an unencodable picture leaves an existing file alone should keep passing.